When a table is rebuilt online, the run's report gives no row counts for it, unlike other rebuilds. The report should show how many rows each table holds, as counted by the cut-over's final check, so users can see what was carried over.

Today `LockAndCheckPrepared` takes the `OnlineRebuild` by const reference. For each prepared table, in name order, it counts the old table and `dbo.Tmp_T`, compares the results, and continues if they match. The count is then thrown away. As a result, `DetailRebuild` has no number to pass to its `rowsCounted_` and `rowsCopied_` callbacks, and the report's `rowsCopied` stays empty for tables cut over online.

I could run another count later, but that is an extra query. The check already has the exact figure while the locks are held. So I'll give `PreparedTable` a `rows` field that defaults to -1, meaning not counted yet. When the check passes, it gets set from the new table's first count field. That means the signature drops const, and the loop works on non-const pointers. A table that fails the check throws before anything is stored. If a later cut-over round checks again, it probably just overwrites the value. `DetailRebuild` then reports `prepared->rows`. A test should pin down that a scripted run which commits reports `rowsCopied` of 5 for the first table.